If the Mac print client is killed while the site's printers are installed, the patron's own default printer is never put back. On the next start the client takes the site's printer, or no printer once the removal script has run, as the default to restore, so the original is lost for good. A killed run should not cost the patron their default printer.

Today loadPrintersFromShell runs the removal script and then calls getCurrentDefaultPrinter, which reads whatever default the Mac has at that moment. Only that in-memory value is what restoreOriginalDefaultPrinter puts back during uninstallPrinters. After a crash, the Mac's default is the site's printer, or none once the removal has run. So the next run captures the wrong printer. I want the default that still needs restoring to survive the process, kept in a file in the user's ~/.pelloraVav. The folder can be overridden so tests can use a temporary directory. If a record exists, the run takes it over and skips reading the current default. Otherwise it reads the default and writes the record.

The record has to be written through QSaveFile so that a kill during the write cannot leave half a printer name. If the home folder cannot be written, the run behaves as it does now. An empty name still means there was no default. Only a run that took over the record or committed it may delete it during uninstall, so I track that with m_ownsRestoreRecord. A run that never got the scripts must leave an earlier run's record in place. Tests should cover these cases: a leftover record wins over the current default, the record is removed after a normal uninstall, and a run that never installed keeps the record.